The warning boxes raised while adding an account in the configuration dialog are not tied to that dialog. They can pop up over the wrong window or away from it. They should appear over the configuration dialog, which the user is working in.

Right now AddAccClick passes only the text to p_.messageBox for every one of its warnings. That covers a duplicate account name, empty name, user, password or host fields, the kMaxAccounts limit being reached, and the reason AccountStorable gives for refusing the account. None of these calls tells the platform which window the box comes from. The platform then has to guess a window in front, and that guess may not be the configuration dialog.

The Platform interface now takes an owner for messageBox, with nullptr as the default. So I pass this from each call in AddAccClick, the same way guarded in TConfig and ConnectClick in TPelko do. I keep the defaulted argument rather than requiring it, so unrelated callers still build. The checks themselves stay as they are: the duplicate warning still shows before the empty-field check, and it only returns after that check. The FakePlatform now records owners, so a test should assert that adding a duplicate or incomplete account records the dialog as the box's owner.